The controls source does not match the project's formatting style. In AttributeMetrics::at, the list of lengths to scale is wrapped in a way the formatter would not produce. In ScrollState::scroll, each switch case is packed onto one line with its assignment and break. The other controls files have the same kind of drift. I want these files brought to the formatter's output with no change in behaviour, so that later edits carry only real changes and a formatting check comes up clean.

AttributeMetrics::at walks a braced list of pointers to the metric fields and scales each one with ui::scaled for the given dpi. ScrollState::scroll maps a ScrollRequest to a delta, clamps it to the range from -position_ to maximum_ - position_, and then moves position_. Both are correct. The only problem is layout. The range-for's initializer list is wrapped by hand, and each case label of the switch carries its statement and break on the same line. The formatter would lay out both differently, so any run of it over these files produces noise.

This is purely a reformat. For the loop, I break after the colon and refill the braced list against the column limit. The field set stays the same: rowPitch, rowHeight, labelWidth, scrollUnit, areaTop, typeListTop, typeListWidth, typeListDropHeight, rowDropHeight, typeListFontHeight, statusHeight. The order stays the same too, although it does not affect the result. For the switch, each case gets its statement and break on their own lines. Every delta expression is carried over as written: the page_ < 1 fallback to ±1 for PageUp and PageDown, thumbPosition - position_ for ThumbTrack, and the default of zero. The clamp that follows stays exactly as it is.

The same pass also touches the header and the row and container code. It realigns the trailing comments on the k* constants, puts one ScrollRequest enumerator per line with the same values, and rewraps the CreateWindowExW and createChild calls and a long condition in onMessage. I leave the arguments and conditions themselves alone. There is no new behaviour to test. Any existing scroll and metrics tests should pass unchanged, and the formatter should report no further edits on these files.